With --timing on, each resolution thread sends a separate request to the timing controller for every task time it records on its own slot. That is a few per packet and a few per loop turn, each one pushed through the single shared queue that every other thread also uses. This adds queue traffic and per-request overhead on the hottest path. We want a resolution thread's own-slot times to be gathered and sent together, without losing or misattributing any of them. A frame's end has to keep seeing every time that was sent before it. Recorded totals must stay exactly the same.

Today `add_task_time` always builds an `AddTaskTime` request, copies the name into a string, and sends it to the controller. The controller applies it to the `TimeBuffer`. That is one queue pass per time. For a resolution thread's own slot this is wasteful. The slot is only read once the thread has left and the run finishes it, so those times need not arrive one by one. They only have to arrive before anyone waits on that finish.

I'm adding a scoped `SlotBatch`, tied to a manager and a slot. It keeps distinct names in a small vector and stores times as indices into it. It sends an `AddTaskTimes` request when it reaches `kBatchTimes` entries and again when it is destroyed. The open batch lives in a thread_local pointer, and `add_task_time` checks it first. That way the existing call sites in hooks and strategy code need no change; the resolution thread just opens one at the top of its function. I prefer this to threading a batch object through every caller. It is also better than a per-manager buffer with locking, which would bring back contention and could mix up other threads' times. A batch keeps a pointer to the one it hides, which allows nesting, and restores it on destruction. With a null manager it does nothing, which covers runs without --timing.

Edge cases matter here. Only this thread's times for the same manager and the same slot may be held back. A frame slot's times, or times for a different manager, must still go out at once, because some other thread may be waiting on that frame's end. The controller must check the slot for the batched request just as it does for a single time, then expand the batch in order. I reset `times_` with a fresh reserved vector before sending so the next batch does not reallocate. The names are copied with every batch, but there are only a few of them. A failed send still warns once through `warn_send_failed`.

The test should pin down several things. With `kBatchTimes + 3` alternating times on slot 1 of one manager, a frame on slot 0 returns exactly its own kernel time. At that point exactly one full batch's worth of slot-1 times shows in the buffer's `later_frames[1]`. A time added for another manager while the batch is open is visible after that manager's frame. After the batch closes and a further frame completes, the counts and totals per name match what was added. Nothing is logged as a warning.

I need to add `<map>` to the test includes for the comparison helper. The header gains `<chrono>` and `<vector>`. Its comment also moves from "unbounded channel" to "one FIFO ring", which probably reflects how the transport now works.